When a quick sale is paid in cash with change and the change is credited to the customer's account, the cash-box row records only the cash kept after change. No change left the drawer, so the cash box under-reports what it holds. The row should record the full amount received in that case.

Today `postQuickSalePayment` posts the cash row with `kept`, the same figure the customer movement uses as `alacak`. That is right when the change is handed back over the counter. When `p.changeToAccount` is set, though, the change is booked to the customer as a separate "Para Üstü" movement and the money never leaves the drawer. The cash row then reads 90 while 100 sits in the box. The customer movement should keep `kept`, since its balance against the sale total is correct and the account credit is carried by its own row. So I leave `m.alacak` and `m.toplam` alone and only pick the cash row's amount: `p.cash` when the change goes to the account, `kept` otherwise.

The header comment on `postQuickSalePayment` and the comment here need rewording to match. In the tests, "change to the account" should now expect the full 100 (and 120 in the other suite). The exact-cash case gives a change of 0, so it should not move. I'll add a mixed cash-and-card case above the total with the change to the account: cash 60 and card 40 on a total of 90. It should give a cash row of 60 and a bank row of 40. That pins down that the cash row takes the whole cash received, not a share of the total.